This source file defines two unrelated things: what a save may write over, and the bookkeeping for how long a command waits on another run's save. The file should cover only the first, the versions the user agreed to, so that each piece can be read and changed on its own.

Today `SaveWait` lives beside `versionOf` in this file. It keeps shared `State` holding a whole-command budget (`whole`), an optional start time (`began`) and a list of `held` records. `until(record)` returns now for a record already marked held. Otherwise it starts the clock on its first call and returns `began + whole`, so every wait in one command shares a single deadline. `found` adds a record to or drops it from `held`, and `anew` clears the start. None of this touches the versions a save compares. It is only here because `endedit.h` declares both, which the header comment admits ("and how long a command waits…").

I am taking the wait logic and its `<optional>` include out of this file and narrowing the header comment to the version concern. The `SaveWait` declaration in `endedit.h` and every caller of `until`, `found` and `anew` still need a look, so the definitions either live in their own unit or the callers stop using them. Otherwise the link breaks. Tests should still pin down the shared-deadline behaviour, the immediate return for held records, and that `anew` restarts the clock, wherever that code ends up. `versionOf` stays as it is.